When a script types a number into a spinner's buddy field, the script is told too little, or wrongly. The range is checked before the page's own edit-commit handling runs, so a value the page would adjust into range is refused. A value the spinner ignores anyway can pass quietly. The script should fail exactly when the window really ignores the value, and the message should say why.

Today PageActions::Type guesses at the outcome. It parses the text with its own ParseWhole and rejects anything outside the spinner's min/max range before committing. That misses whatever the page does on EditCommit, which may change the text before the spinner sees it. It also uses a different parser from the one TakeFromSpinner uses, which is ControlModel::ParseWholeNumber. The dependable answer comes from TakeFromSpinner itself. When parsing fails or the value is out of range, it keeps the old position and drops the text without a word. So I want the dispatcher to remember that dropped text, for example in a `lastDropped_` field, and let Type ask for it after the dispatch, through something like `LastDroppedText()`. That way I don't have to copy the rule a second time.

The remembered text must be cleared when each OnEditCommit starts. Otherwise an old drop would turn a later, good Type into a failure. If the text that gets dropped is empty, it looks the same as "nothing dropped", which is probably acceptable. The error should still name the range whenever the buddy is a spinner. Tests should cover four cases: an out-of-range value that is reported, an in-range value that is accepted, a value the page adjusts into range that is accepted, and a good Type after a failed one.